The line-reading fuzz target checks field splitting only on standalone copies of each line, padded by hand. The tools no longer work that way. They find fields inside the line reader's own buffer, split off leading fields, and then walk the remaining sample counts through whichever vectorised kernel set is active.

None of that path is fuzzed today: not the cursor built from a reader, not the leading-field split, not the count walk, and not the different kernel sets. I want the fuzzer to cover fields and counts the way the tools read them, under every kernel set, and to check the results against simple reference answers.

Today the target reads lines through a LineReader, sometimes in pieces whose size the first byte picks, and checks them against splitLines. For each complete line it builds a FieldCursor over the string itself and a second "fast" cursor over a copy padded with 64 'x' bytes. It then checks that both cursors yield the same maximal runs of non-delimiters. For lines of 64 bytes or fewer it also checks delimiterMask bit by bit.

That tests a cursor shape the tools no longer use. The callers now construct FieldCursor(reader, line), call splitFields for the leading fields, and hand cursor.pos and cursor.end to simd::kernels().walkCounts. The fuzzer should exercise that route directly, inside the reader's buffer, so it no longer needs a hand-padded copy.

So I open the reader with the extra trailing argument set to true, as the unit tests do for this mode. I pass memoryFile(text) straight in. Probably the reader now owns the descriptor, and I still need to check that nothing later closes fd. The second input byte selects the kernel set through useKernelsFor, so every fuzz run covers one implementation and the corpus spreads across all of them.

The field checks run only when a line is complete and limit is 0. With a piece limit, a single piece need not be the whole line, and a cursor over it would see a truncated line. For those lines I compare nextField's output against splitWords(line) and then check that it is exhausted. I also check that splitFields with a count of 1 returns min(1, expected.size()).

From where that split stops, I walk n counts, with n taken as data[2] % 16, or 3 when the input is short. I compare the walk with referenceWalk(line, found, n). The bad flag must agree in both directions. Sum, present and read are compared only when the reference says the counts are good, because a failed walk's partial totals mean nothing. The direct delimiterMask check goes. Delimiter finding is now reached through the kernels, and the field comparison under each kernel set covers it there. std::min needs <algorithm>.

The invariants worth pinning are these. The fields found inside the buffer match a plain split of the line, whatever the buffer size and kernel set. The leading-field count is exact. The count walk reports a bad count exactly when the reference does, and otherwise matches it field for field. That should hold for lines ending near the end of a buffer and for lines with trailing or doubled delimiters.